The consumed drinks are kept in several separate places: ListBox1 holds the display lines, and two scratch lists hold the matching records. Nothing keeps them aligned. A command that fails half-way has to copy and restore each one by hand so that entry i in each still belongs to the same drink. This is fragile. The drinks should live in one record with a part per kind of data, with the list box showing the line part. The window contract tests must keep covering adding, deleting and clearing lines, and must also cover replacing all the lines at once.

Today FormState owns a plain `listBox` vector and offers ListBoxAdd, ListBoxDelete and ListBoxClear. The drink data that belongs to each line sits elsewhere, in DrinkLists' GetrunkenListe and MengeGesamtListe. The Rollback class in the drinks command code copies ListBox1 line by line plus both scratch lists, then replays them on undo. Every new piece of per-drink data would need another copy there. The root cause is that three parallel sequences have no common owner. So FormState now holds a DrinkRecord, and the list box reads the Line part of it. AppendDrink takes a whole ConsumedDrink. EraseDrink removes one position from each part that holds it. SetDrinkPart replaces one part. SetDrinks restores a saved record in one step, which lets the rollback shrink to copying the record and the total.

The obvious alternative is to keep the ListBox* methods and add parallel ones for the other parts. That would keep the alignment problem alive, so I replace the methods instead, and every caller, this contract table included, has to move to the new names.

For the listener, EraseDrink only reports ListDeleted when the index was a valid line. Replacing the Line part, or setting the whole record, reports ListCleared and then one ListAdded per line, so a real list box rebuilds itself from the notifications. Both of these clear the selection.

In this contract file, AddThreeDrinks and the existing rows move to AppendDrink with empty other parts. Delete moves to EraseDrink, and clear becomes setting the Line part to an empty list; the expected state for those stays as it was. I add a row, linesReplacedWhole. It selects line 0, then sets the line part to a reordered pair, and pins that the list box ends up showing exactly those two lines. That checks that the cleared-then-added notifications keep the real window in step with the state.